Bringing several grown files' rows up to date in one statement uses its own row struct, which copies each file's path, station and channel into owned strings on every commit. That duplicates an existing row type and the copying is wasted. The batched update should take the usual row values instead.

Today UpdateFileRowsStatement takes a span of FileRowUpdate, a struct that exists only for it and holds owned std::string copies of path, station and channel plus begin and seconds. CommitRows builds one per grown channel on each commit. I want the call to take FileRowValues instead, which probably views the names and paths the channels already hold. The doc comment should say that only path, station, channel, begin and length are read and the other values are ignored. That beats keeping a second near-copy of the same row shape.

The test and RowStatements brace-initialise rows with five leading values, so FileRowValues needs those five members first and in that order, with the rest defaulted. That ordering still needs a check. If the members are views, then ready and the channel states must stay unchanged until the statement text is built. The existing multi-row test should still show that a row of another channel, or an unregistered path, is left untouched.